Incoming files always land in the fixed default folder inside Downloads, and there is no way to send them somewhere else. Users want to pick their own save folder in settings, have it remembered across restarts, and see it used for the next transfer. The settings screen needs a folder picker that opens on the current save location, shows a title fitting folder selection, and does not disturb where the ordinary file picker remembers it last was.

Today FilePicker only picks files. Its folder() starts from the last folder stored under kLastFolderKey and falls back to home. open() passes pickerTitle and that folder to the portal's openFiles. remember() stores the parent directory of picked files as the next starting point. For the save-folder setting I want to reuse this class rather than write a second picker, so I add a selectFolder property. When it is on, folder() starts in the chosen save folder if it is still a directory, then the default save folder from AppState, then home. It ignores the last-send folder, because that answers a different question. setSelectFolder emits folderChanged as well, since the starting folder depends on the mode.

In folder mode open() uses a separate localized title, pickerFolderTitle, and passes the flag on to the portal. The portal side therefore needs an extra parameter and probably a directory option in the request, and that still needs a look. remember() must return early in folder mode. Otherwise picking a save folder would overwrite the last send folder with its parent. The new AppState getters and SettingsController::chooseSaveFolder handle storage, and the other pieces handle validation. A test should check three things: in folder mode a missing chosen folder falls back to the default; switching the mode emits folderChanged; and picking a folder leaves kLastFolderKey unchanged.